The updater has no way to check a payload before it touches anything. Users want a dry run that opens the payload, reads and checksums every entry, and reports problems such as too little free space, without writing any target files. The real update must keep its current behaviour.

Today `set_up` sits in the anonymous namespace and does two jobs. It opens the payload, loads the shipped list, sets the progress ranges with one pump, and allocates `s.buffer` and `s.entries`. Then it ends by returning `check_all_targets(s)`. A dry run living in another file needs exactly the first part: an opened payload, progress and per-entry state. It should not be tied to the target checks, which concern writing files in place. So I move `set_up` out of the anonymous namespace and declare it in the header with a comment. I make it return true once the allocation is done, and `run_update_from` now calls `set_up(s, payload_path) && check_all_targets(s)`.

I prefer this to adding a boolean "skip checks" parameter. A flag would hide which checks run, and keeping setup and target checks as separate steps lets each path pick what it needs. Because `&&` short-circuits, the real update behaves as before. Target checks still run only after a successful setup, and a failed setup still leaves its result set for `finish`.

The dry run itself also relies on other pieces: `copy_entry` taking a nullable `tmp`, a free-space query, and a check that the hash list can be replaced. Those probably need review together with this change.

Tests should pin down that the real update still stops before staging when a target check fails, with the same result as before. They should also check that a setup failure never reaches `check_all_targets`.